A stop request to a service can only be turned into a call on the main class today. Every failure is written out by the JVM itself: a missing class, a missing method, or an exception the method throws. A service has no console for that output, so the service code cannot report the failure in its own words. A String[] method called without arguments is passed null rather than an empty array. When the process has to be ended before the JVM finishes, the pending end-of-JVM work never learns that its files are incomplete. All three should be fixed.

Right now `callStatic` takes the main class name and passes it to `findMainClass`. On failure that function reports through `ReportError` with the main-class messages and calls `ExceptionDescribe`. The `finish` lambda then describes whatever exception is still pending and detaches. A throwing method only sets `threw`, and the trace goes to the JVM's stderr. For a service stop method I want something different. The method may sit on any class. The service layer should say what went wrong itself: a lookup failure, or the first line of the thrown exception. Messages about the "main class" would be wrong for such a call.

I will rename the parameter to `className` and add an opt-in on `StaticCall`. With it set, the caller reports. I will give `findMainClass` a defaulted `quietly` argument instead of writing a second lookup. The lookup path still goes through the name's own Java string, so that modified UTF-8 stays right for any name. Quietly, the function reports nothing and leaves the exception pending. `finish` then clears it before `describePendingException`, so nothing reaches stderr on that path. The same applies when `newJavaString` or `GetStringUTFChars` fail, since they can leave an exception such as out-of-memory pending. In every path the caller gets `std::nullopt` with no pending exception and the thread detached as asked. Existing callers leave the flag off and keep their current behaviour.

When the method throws in caller-reports mode, I take the throwable with `ExceptionOccurred` and clear it first. Capturing the trace calls back into Java, which must not happen with an exception pending. Then I run `captureStackTrace` and keep the text up to the first `\r` or `\n`. A trace with no line break is kept whole, and an empty one gives an empty string. That first line carries the exception class and message, which is enough for one service log line. `threw` stays true either way.

The argument array has a separate bug. Today it is built only when `call.arguments` is non-null. A stop method declared with String[] but called with no arguments then receives null, and a Java method that reads `args.length` would throw. I will build the array whenever the chosen signature starts with "([" and use an empty list when there are no arguments. I will note in the header that null now means an empty array. Signatures with no parameters still get no array.

`cutOffJvmEndAction` gives the counterpart to `jvmEnded`. The service ends Java after the stop timeout and the process a grace period later, so the JVM may not finish writing, for example a class data dump. I exchange the stored action for null with acq_rel ordering so that it fires at most once and never after another path has taken it. The other path that runs `jvmEnded` still needs a look: if it loads the action without exchanging, both calls could happen. Every `JvmEndAction` implementation also needs a `jvmCutOff` body. The header text currently names `endJvmEndActionCutOff()`, which does not match the function name, and I should correct it.

Tests should cover these cases in caller-reports mode:
- A missing class and a missing method each give `nullopt`, print nothing, and leave no exception pending.
- A throwing method gives `threw` true and an `exception` equal to the first trace line.
- A String[] method called with null arguments sees a zero-length array.

They should also check that `cutOffJvmEndAction` calls `jvmCutOff` once and does nothing after the action has already been taken.